Crash-safe file writing is spread across the code. Replacing a file with a copy of another lives in a platform module. The settings code keeps its own private routine for writing the last-used-safe list through a temporary file, an fsync and a rename. The container code pulls in yet another base helper. These could drift apart in how they handle failure, file permissions and leftover temporary files. I want one shared home for durable file replacement that all callers use, with the same behaviour and error messages everywhere, and with its tests kept next to it.

This test file checks HomeFolder, FileReplace and DesktopLauncher. The two FileReplace tests pin down how ReplaceFileWithCopy behaves. A 200000-byte source must arrive byte for byte, with mode 0600. Only the two files may remain in the folder afterwards. A missing source, or a folder passed as the source, must throw EQuillmarError and leave the old target content in place. A target inside a missing folder must fail with a message containing "cannot be written". Meanwhile TqmGlobal::WriteLastUsedSafe goes through a local WriteFileAtomically. That routine picks a free name with RandomFreeName using the target path plus "." and ".part" and opens it O_EXCL with mode 0600. It writes in a loop that retries on EINTR, then fsyncs, closes and renames. On any failure it unlinks the temporary file and throws the same "cannot be written" wording.

That is the same idea implemented twice, plus a separate FileSync header in base. I'm gathering it into one base-level DurableFile module. It gets a bytes variant, ReplaceFileWithBytes, which the settings writer calls in place of its private copy. The container code includes the new header instead of FileSync.h. Keeping this in base rather than platform probably suits low-level callers like the container code better. I also need to check that nothing else still includes platform/FileReplace.h before dropping it.

Once FileReplace leaves the platform layer, this test file loses its include and both FileReplace tests. The HomeFolder and DesktopLauncher tests stay as they are. The same expectations have to be restated against the new module's own tests, not lost. That means an exact copy, mode 0600, no stray ".part" file on success or failure, the old target intact after a failed write, and the "cannot be written" wording. The bytes variant needs the same checks, including a write into a missing folder.